When the program is installed under a prefix, the help viewer cannot find its help documents. It looks only beside the executable and in the working directory, but an install puts the documents in the prefix's share/quindelle folder. Help should open there too, wherever the prefix is, and the build tree and portable copies should keep working.

HelpSearchDirs returns two places: the program's folder (the application directory, or the testing override) and QDir::currentPath(). That covers a build tree or a portable copy, where the documents sit next to the executable. An installed program keeps its binary in bin/ and its documents in share/quindelle/, so lookup falls back to the working directory, which is rarely right. I could hard-code the install prefix at build time, but that breaks a relocated install. I'd rather derive the folder from the program's own directory as programDir/../share/quindelle, cleaned with QDir::cleanPath. It goes second, so a document beside the executable still wins and the working directory stays last. If programDir is empty I yield an empty entry rather than a path built from nothing. FindHelpFile probably needs a check that it handles that empty entry sensibly.

The test fixture has to change. Instead of one empty program folder it needs a prefix with bin/ and share/quindelle/, and the override must point at bin/. The test should pin the order down. A document only in the working directory is found there. Adding one to the data folder takes over from it, and one beside the program takes over from both. Removing the copy beside the program falls back to the data folder, which shows the path is worked out from the program's folder.